When a workbook selection picks a sheet or range that holds no cells, the reader succeeds and yields a grid of nothing but empty cells, so the user gets an empty graph with no word of why. A selection with no cells should fail instead, with a reason that names the cells and the sheet.

Today ReadWorkbook sizes cells.cells to columns times rows, then walks the stored map from range.firstRow up to range.lastRow. Each stored cell in range is copied into its slot. It returns true whatever it finds, so a range with no stored cells, such as A1:B1 on the Offset sheet, comes back as a grid of empty cells. An empty graph like that is the user's mistake, and they should hear of it. I'll set a flag whenever a cell is copied into the grid. If the flag is still unset after the loop, I'll set a reason of the form "the cells X of the sheet 'Name' are empty", clear cells and return false. That matches the other failures here, which also fill reason and return false. For the range text I take selection.cells after its last '!', so a sheet prefix is not repeated.

The edge case is a range that is only partly beyond the data. It must still succeed, because one stored cell is enough. So the test that expected A1:B1 on Offset to be all empty cells has to change. The replacement, D5:E6 on Offset, gives a 2×2 grid of "n20" and three empties. The empty-range case probably belongs among the "say why" failures, with its exact message pinned. I still need to check what happens when selection.cells is empty, meaning the whole used range of a sheet with no cells. In that case the reason would print empty text before "of the sheet", and that message may need its own wording.